In the vertical practice window the note-name pictures land in the wrong place, because that design does not keep them the same distance from the staff box as the horizontal one does. Each window design should put the note names exactly where it means them to be.

Right now buildStaffBox places every note-name picture at a fixed offset from the staff box corner: plain letters at left + 150, top + 210, and letters with a sign at left + 180, top + 180. That works for the horizontal design, where the box sits at 180, 180. The vertical design moves the whole staff group by kStaffGroupToVertical, and the names get dragged along by the same amount. In that design they are meant to sit less far down than the staff box would suggest, so deriving them from the box is the actual cause of the misplacement.

I could add a vertical flag or a correction offset to buildStaffBox, but that would hide design knowledge in a shared helper. Instead I will let the caller pass the four name coordinates in twips on the parent, for plain and signed letters. The horizontal values have to reproduce today's positions, 330, 390 and 360, 360. The vertical values are 420, 2670 and 450, 2640. The header declaration needs the same signature and a comment saying the places do not follow the box, and every caller needs a look. A test should check each note-name picture's position in both layouts.